Several treasure tests build their dice scripts by hand as flat lists of D100 faces. These include the starter-treasure test, the count tests and the treasure window and print tests. Each list repeats knowledge of the draw's order: which small-chance rolls happen, then one rest roll per type, then the units. Every test keeps its own copy of that knowledge, so the scripts are hard to read and easy to break. I want one shared, readable way to script a treasure draw by step and type.

The starter test currently passes ScriptedDice a raw list: two small-chance D100s for D and E, six rest D100s of 7, then the unit faces for A to F. A comment explains why there are two leading dice and which type each face belongs to. The count tests have their own helpers, CountDice, Concat, D100s and Units. The dialog and print tests each copy a CountDice or an inline loop that repeats the rule "a D100 for every type whose 5c is below 100". That is one ordering rule in several drifting copies. I would rather not promote one of those local helpers, because each bakes in test-specific defaults. One forces faces of 1 for chance-0 types. Another assumes only type A has a chance. Instead I am moving the scripting into a shared support header, ScriptedTreasure.h. It provides TreasureScript, which knows the settings and therefore which types get a small-chance roll. The test names each step per type: SmallChance(type, face), Rest(type, face), and Units per type or for all types. Coin purses can be appended the same way.

Edge cases that must still hold are chance-0 types, which roll their small-chance D100 and their units but yield nothing, and types whose 5c is at least 100, which get no small-chance die. In this file, D and E take a small-chance face of 1, every type rests on 7, and the unit faces stay as they were. The existing count assertions should still hold, and ScriptedDice should end with no dice left.